The constant for U+200D in the emoji-sequence code is named `kJoiner`, which is vague: it does not say which joiner it is. Anyone reading the ZWJ-chain logic has to look up the value to know. The name should say plainly that it is the zero width joiner.

Right now `kJoiner` holds 0x200D. `shownEmojiAt` uses it to extend a run past each joiner: while the character at `end` is that code unit, it calls `emojiAt` on what follows and moves `end` forward. It stops when the next part is empty or the run grows past `kLongestListedEmoji`. The logic is fine. The trouble is only the name, which sits among names like `kPresentationSelector` and `kKeycapMark` that say exactly what they are. A bare "joiner" could mean several Unicode joiners, so I want the name to spell out the zero width joiner, as the Unicode name of the character does.

This is a pure rename. The value, the type and the loop stay exactly as they are. The constant is in an anonymous namespace, so only this file can use it, but I'll still search for any other use of `kJoiner` here. There is no new behaviour to test. The existing tests for ZWJ sequences only need to keep passing.